Language files can now contain text in any script, not only Polish in Windows-1250. The language list and loading of the chosen language still assume the old single-byte text. The name shown for each language file should be exactly its file name minus the ".svl" ending, even when the name has non-Latin letters. A language file with some bad bytes should still load, not fail or lose lines.

Today LanguageStep builds each list entry by cutting as many bytes off the found file name as the extension string has, guarded with std::min so a short name doesn't underflow. That byte arithmetic happens to work for ".svl" itself. But now that names and text are treated as code points rather than Windows-1250 bytes, I want the trimming expressed in code points. I'll use WithoutLastCodePoints with a fixed ExtensionLength of 4, matching ".svl". That drops the local std::string copy and the <algorithm> include. It also keeps the same behaviour for names shorter than the extension, probably yielding an empty string, which needs a check in the helper. The constant must stay in step with Extension. Deriving it at compile time would be nicer, but a literal is simple.

LanguageComboBoxChange loads the file through TStringList::LoadFromFile, whose signature now takes an InvalidBytes policy. For language files I choose Replace, as IndexFile does for srvt.ini. A partially damaged translation should still apply rather than abort or stop early. Profiles are different: they stop before the bad line and report it. Tests should cover a Cyrillic-named language file appearing correctly in the list, and a file with invalid bytes still applying its readable lines.